The "Warning Messages" command in the main window's Options menu is permanently greyed out, so users cannot open the SMS messaging and audible warnings window. The main window's SMS on/off label also never shows the real state. The command should open that window. Its saved settings should be loaded when the main window first appears. The label should read "SMS messaging is ON" in red or "SMS messaging is OFF" in black. The command should be offered only when SMS messaging is on at start-up. Without this, a logging run cannot warn a user who is away.

Right now `buildMenu` creates `SMSMessaging1` and puts it in `notYetAvailable_` with `DirectorySelection`, `MeterConfig` and `SCBoardAdapterCheck1`, so the loop after it disables the item. `FormShow` reads the meter library and shows the configuration, but nothing loads the SMS settings. The main window has no link to a warnings window. I will take `SMSMessaging1` out of that set and connect its trigger so it shows the window.

For the link I follow the existing `attachSelectionWindow` pattern. A new `attachWarningsWindow` stores a `warnings_` pointer, which defaults to null. It also sets the window's `showSmsOnOff` callback. That callback records `smsOn_` and updates the `SMSOnOff` text and colour. This keeps the SMS state with the warnings window, while the main window still owns its own label. `WindowSet` has to create the `TSMSFrm` and attach it. It should also route the logging start/stop and alarm callbacks from the views to the new window. Forward declarations and members go into both headers.

In `FormShow` I call `ReadSMSFile` after the quit check and before `SMSMessaging1->setVisible(smsOn_)`. The visibility then depends on `smsOn_` being set by the time it is read. Probably `ReadSMSFile` reports the state through `showSmsOnOff`, but that still needs a look. Both the menu handler and `FormShow` guard against a null `warnings_`.

Tests should check these things:
- The item is enabled, and triggering it shows the window.
- With SMS on in the saved settings, the item is visible after `FormShow` and the label is red "SMS messaging is ON".
- With SMS off, the item is hidden and the label is black "SMS messaging is OFF".
- Nothing crashes when no warnings window is attached.